The move checker reports a not-done move as "moved in part" whenever a name left at the source is a different file from the target's. That wrongly flags the case where links were refused and the files were copied, so the source still holds its own files. Such a state should be accepted as not done.

Today, for a move that is not done, the per-name loop compares inode numbers of src/name and dst/name. Any mismatch is reported as the source holding another file than the target's. That fits when links are the only way a name can be left at both ends. When the filesystem refuses hard links, though, the move copies. The source then keeps its original files next to copies at the target, with different inodes, and the checker calls it a partial move.

I'll relax the check so a mismatch is acceptable when the source still holds its own file, using the existing holds(src, name, true). I'm assuming its third argument asks for the source's own contents, which still needs a look. I'll reword the message to "holds neither the target's file nor its own" and extend the comment on the not-done states. A test should pin down a copied-not-linked, not-done move passing, and a source name holding foreign content still failing.